The per-count regulatory cap for a violation is computed in a dense one-liner that hides its rounding rule. A reader can easily mistake it for a fractional split. The whole-dollar, toward-zero share should be obvious in the code, and results must not change.

Right now, when the violation is not section 222, is not an egregious crash, has a nonzero documented count and has a ceiling, PrepareReportViolation appends V::CapReg with double(*ceiling / documented). The ceiling is already a whole-dollar long long from roundHalfEven, and documented is probably an integer count. So the division is integer division that truncates toward zero, and only the quotient becomes a double. Nothing in the expression makes that visible. It sits right next to the comment promising whole dollars divided toward zero, and a later edit that moves the cast onto *ceiling would quietly start producing fractional shares.

I'll compute the quotient into a named long long first and convert that value to double when appending. The output stays exactly the same. I am not switching to floating division, because the comment says per-count shares are whole dollars. The existing documented != 0 guard still covers division by zero, and a negative ceiling, if one can occur, still truncates toward zero. A test should pin a non-divisible case, such as a ceiling of 100 over 3 counts producing 33, so the truncation rule stays fixed.